When a document edited in the page editor is saved, the whole OFD package is rebuilt and every ID is renumbered, even when only a page's content changed. That is slow on large documents, rewrites parts nobody touched, and blocks the UI while zipping. A page-editor save should write only what changed into the document's own package, alongside any other pending changes, without freezing the UI. It should fall back to a full rebuild only when that cannot be done.

Right now, DocumentSaver::EditFileSave always rebuilds the whole package. It renumbers every ID from the page editor's models and adds the unsaved annotations and watermarks held by the page scenes. ModifyFileSave re-zips the package's own entries with the changed parts in place, but only synchronously. HandPagesToEditor hands each page's edits to a concrete ::EditFileSave run, so the page hand-off is tied to the rebuild writer. I want the page editor's edits to become changed parts of the existing package: the edited pages' content, new resources and MaxUnitID. These would then be written together with every other pending change by the modify path. So I am renaming the current rebuild to RebuildFileSave and keeping it as the fallback. EditFileSave becomes the incremental attempt and calls RebuildFileSave when the edits cannot be expressed as changed parts.

HandPagesToEditor then needs to accept a shared FileSaveContextBase, so the same page hand-off can feed either the rebuild or the incremental context. Forward declarations for that base and for OfdPackageWriter are needed. ModifyFileSave gains an onPool flag that defaults to false. With it set, ZipOnPool zips on a thread pool behind a cancellable progress dialog, and existing callers keep their behaviour. Cancelling has to leave the target untouched and return false. Tests should check three things. An edit to one page changes only that page's content, any new resources and MaxUnitID, and every other entry stays byte-identical. A case that cannot be done incrementally still produces a correct full rebuild. A cancelled pool zip writes nothing.